The community client's default base URL is fixed in the header as a literal address. It should instead follow the maker's host chosen in the build setting, the same host the update check uses, so builds reach the right service without editing code.

Today the client holds its default as a constexpr C string in the header, and the baseUrl member starts from it. The environment variable ZARVEL_BASE_URL overrides it unless it is empty. The host is therefore written into the source. The build setting that names the maker's host, probably read in MakerHost.h, never reaches this client, so a build aimed at another host still talks to the hard-coded one. A constexpr value cannot come from a runtime function, so I am turning defaultBaseUrl into a static function. It is defined in the source file and returns communityBaseUrl(). That keeps the host logic in one place and out of the header.

The member initialiser becomes a call, and every caller has to change from the constant to the function call. The client test comparing getBaseUrl against the default is one such caller. Other callers still need a look. The test should still check that an empty or unset environment variable gives the default, and that a set value passes through unchanged, trailing slash included.